The service's default data folder and the engine's platform file helpers each work out the user's home folder on their own, and the two lookups already differ slightly. They should share a single lookup so that both always agree on where the user's home is.

Today `defaultDataFolder` falls back to a local `homeFolder`. That function takes `$HOME` when it is non-empty and otherwise `getpwuid(getuid())->pw_dir`, giving an empty string when neither exists. The Linux file utilities carry a near copy, which additionally rejects an empty `pw_dir` and wraps the result in `folderPath`. Two copies can drift apart. I want one engine-level function in the `kovra` namespace with the env-then-password-file order. Both callers will use it, and this file drops `<pwd.h>` and `<unistd.h>`. The local `environment` helper stays, because the XDG lookup still uses it.

Edge cases: an empty `HOME` must still fall through to the password file. An empty result must keep `defaultDataFolder` returning empty rather than a bare "/.local/share" path. A relative `XDG_DATA_HOME` is still ignored. The shared version does not test `pw_dir[0]`. In this file that is harmless, since an empty string is handled. `folderPath("")` in the file utilities still needs a look. I also need to confirm that this file resolves `userHome` within `kovra`. Tests should pin down absolute XDG, HOME set, HOME empty, and no home at all.